Appending a converted line to the output file costs more than it should: each line goes through several separate stream operations before reaching the file. Conversion writes many lines, so per-line overhead adds up. Each line should reach the file in one write, with failures still detected and the file reopened for the next line.

Today OutputAppender::Append trims bytes of value 32 or below from both ends of the line. It then calls out_.write for the text, calls out_.write again for "\r\n", flushes, and takes ok from the stream state. Two unformatted writes plus a flush each go through the ostream sentry and buffer logic. Depending on buffer state, a line may take more than one system call. I want to build the whole line plus CRLF in a reused member string, buffer_, so it doesn't allocate every line. Then I hand it to out_.rdbuf() with one sputn and a pubsync, which is one system call per line.

ok must stay strict. It becomes true only if the stream was good, sputn wrote every byte and pubsync returned 0. Otherwise Close() still runs, so the next line reopens the file. Going straight to the streambuf bypasses the stream's state bits, so the result checks are what catch failures now. buffer_ probably still needs declaring in the header. The benchmark should time only the chip conversion and remove the output file outside the timed span. A test should confirm the trimmed text ends in CRLF, and that a failed write closes the stream.